The mail form accepts a name or email address containing characters that the Arabic code page cannot hold, such as Farsi yeh, emoji or alef wasla. Both values are saved to mailform.txt, so these characters are silently lost there. The form should refuse such input with a clear Arabic message before anything is saved or sent.

Right now `validate` catches empty fields, line breaks in the name, address or subject, and a malformed address. It says nothing about whether the text can be written in the code page. The name and address both end up in mailform.txt, which is written in that code page. Anything it cannot encode probably turns into "?" when written, and the user gets no warning. The shared helpers now exist: `storedtext::fitsCodePage`, which wraps `textcodec::canEncode`, and `notInCodePageMessage`, which builds the standard Arabic sentence. I use those instead of calling the codec directly or writing another message, so this form words it the same way as the gallery names and adhkar entries.

I place the check after the line-break check and before the email-format check. That way a Farsi letter in the address is reported as a code-page problem, not as a bad address. The subject is not stored in mailform.txt, so I leave it out of this check. The SendFrd dialog gets its own per-field loop. Tests should pin down the order of the checks: a Farsi yeh, an emoji or an alef wasla in the name or in the address gives the code-page message. Plain Arabic with a valid address still passes.